The support header for the dialog tests has grown more machinery than the tests need. It pulls in headers nothing uses, and one helper for catching modal windows has two modes: a "once" mode and a "keep catching" mode that marks each box with a property so it is handled only once. The message-box catcher is built on that second mode through a heap-owned timer. The result is hard to read and easy to misuse. I want the helpers cut down to what the tests rely on, with the same behaviour and less code to trust.

Today `WhenModal<T>` starts a 10 ms timer and looks at `QApplication::activeModalWidget()`. With `once` left at true, it stops and deletes the timer on the first matching window and runs the callback. With `once` false, it keeps running and tags each window with a "caught" property so the same window is not handled twice. It also returns the timer so a caller can own it. The only caller that uses the second mode is `MessageCatcher`, which wraps the returned timer in a `std::unique_ptr`. One helper therefore serves two callers with different lifetimes, and the flag and the property exist only for that sharing.

I want to split the two jobs. `WhenModal` becomes strictly one-shot and returns nothing: on the first modal `T` it schedules the timer for deletion, stops it and calls `fn`. `MessageCatcher` gets its own `QTimer` member plus the stored `answer`, and connects its own timeout handler. On each tick, if the active modal widget is a `QMessageBox`, it records the text and icon and clicks the wanted button, or the first button if that one is missing. I drop the "caught" marker. Clicking a button closes the box before the next tick, so the next tick sees either nothing or a new box. I still want to confirm that no test shows a box that stays open after a click.

A by-value `QTimer` member also makes `MessageCatcher` neither copyable nor movable. That suits a lambda that captures `this`. The old version held the timer through a `unique_ptr`, so the struct could be moved and leave the capture dangling. Members are destroyed in reverse order, and `timer` is declared last, so it is destroyed before `texts` and `icons` while the catcher goes out of scope. No tick can write into lists that are already gone. I keep that order on purpose.

The rest is trimming. `U` and `Split` become inline lambdas with the same behaviour. The "a|b|c" note stays with `Split`. `TypeText` loses its braces and its temporary `key`. It still sends a press and a release per character, with the upper-cased code for ASCII and `Qt::Key_unknown` otherwise, and the character as the text. `Common.h`, `Failure.h`, `<memory>` and `<QDir>` go. `<memory>` was there only for the `unique_ptr`. `<QDir>` was there only for the `mkpath` in `UiHome`, which I am also dropping. `UiHome` still points `XDG_CONFIG_HOME` at an "xdg" folder under the test's directory, but it no longer creates that folder. Probably whatever writes settings there creates the path itself. I need to check that before I rely on it, or the first settings write in a test could fail without anyone noticing.

The two removed project headers may be what some test files reach `Common.h` or `Failure.h` symbols through. Every file that includes this header has to be built, and any file that now misses a declaration has to include it itself. Any caller that passed `false` to `WhenModal` or kept its return value also has to change. As far as I can tell only `MessageCatcher` did that, but the whole tree needs a search.

The existing dialog tests are the check. Tests that wait on one modal window must still get their callback exactly once. Tests that expect several message boxes must still find every text and icon in order, each recorded once and answered with the chosen button. A test that shows two boxes one after the other is the one that would catch a double record now that the marker is gone.